The libusb-backed USB device class talks to libusb directly through a raw context, device pointer and handle. Because of that it can't be tested against a simulated bus. It also has no idea when a device has been unplugged, so after libusb reports "no device" it keeps claiming interfaces and sending control requests, and it keeps reporting itself as open. The class should reach libusb through the vendor layer's bus abstraction, so tests can drive it against a simulated device. Once a device has gone, it should count as closed: nothing more is sent to it, open fails, and the status reports it as not open.

Today LibUsbDeviceImpl holds a shared LibUsbContext, a raw libusb_device pointer whose reference it takes over, and a raw libusb_device_handle. Every operation calls libusb directly: libusb_open, libusb_kernel_driver_active, libusb_detach_kernel_driver, libusb_claim_interface, libusb_control_transfer, release, attach, and libusb_close. The destructor closes the handle and unrefs the device. Two things follow from this. The class can only run against real hardware, and a LIBUSB_ERROR_NO_DEVICE result is thrown away as a plain error, so the object still believes it has a live handle. getStatus only checks that the handle is non-null.

The vendor layer already has a UsbBus, a UsbBusDevice and a UsbBusHandle, and the watcher now builds on a UsbBus. The simulated compact device implements the same calls, including a hook that unplugs it during a claim. So I'll take a shared_ptr<UsbBus> as the session and a unique_ptr<UsbBusDevice>, and hold the handle as a unique_ptr<UsbBusHandle>. Each libusb call becomes the matching device or handle method: open(handle), kernelDriverActive, detachKernelDriver, claimInterface, controlTransfer, releaseInterface, attachKernelDriver. Closing becomes handle.reset(). Member order matters because the session is declared first and so would be destroyed last. Still, I'll reset the device explicitly in the destructor after closeHandle, so the intent is written down: the handle and device go before their session.

For unplugs I add an atomic gone flag and a small noteResult helper. It sets the flag whenever a libusb result equals LIBUSB_ERROR_NO_DEVICE. It runs on a failed open, a failed detach, a failed claim, a negative transfer, and every claim in claimInterface. The flag is sticky; nothing clears it. open returns error when gone is set, and that includes the case where a handle is still held. sendRequest and claimInterface refuse to act once it is set, and getStatus reports 1. I'm not making a separate "reopen after replug" path, because a replugged device comes back as a new object through the watcher. A wrapper like failOpen also tidies the repeated "closeHandle and return this status" pattern.

One edge case is kernelDriverActive returning a negative value. The old code only compared it with 1, so an error fell through to the claim. Now a negative result other than LIBUSB_ERROR_NOT_SUPPORTED means the device went mid-open: I note it and fail the open. NOT_SUPPORTED still falls through, since some platforms can't query drivers. closeHandle still runs release and re-attach on a gone device. Those calls simply fail, and the handle is reset anyway. releaseInterface keeps its current shape and does not check gone. A null device stays possible and simply never opens.

Outside this file, the header needs the new includes, member types, the atomic, and the updated getStatus. Whoever constructs this class, probably the bus watcher's scan, has to pass the bus session and a UsbBusDevice instead of a context and raw pointer. That call site still needs a check.

Tests against the simulated device should cover these cases. Open claims interface 0. With detaching allowed, the kernel driver comes off during open and is back after close, and hasKernelDriver can check that. With detaching not allowed, open returns exclusiveAccess and leaves the driver in place. If the device is unplugged during the claim, open reports an error and later opens also fail. A transfer after an unplug marks the device gone: getStatus becomes 1 and later sendRequest calls return error without reaching the device. Destroying the object after the bus session's other owners are released must not crash.